The device wrapper class only exposes open, write, plain read and enumeration, so callers cannot use the rest of hidapi. That means no timed reads, no feature or input reports, no device strings, no device info, and no error text. Expose these so the Java side can use them and report meaningful failures.

Today the wrapper around hid_device gives a handful of calls: open, write, read and enumeration. Anything else hidapi offers is out of reach for the JNI layer. That covers read with a timeout, feature reports in both directions, input reports, the manufacturer, product, serial and indexed strings, the device's own info record, and hidapi's error string. I'll add thin member functions that mirror hidapi's signatures. Each returns -1, or null for the pointer-returning ones, when no device is open, and hidapi's own result otherwise. That keeps the contract uniform with what callers already expect from write and read.

The string functions take wchar_t buffers, so the header needs <cwchar>. The comments have to pin down a few points. A negative timeout blocks indefinitely, and a timed-out read returns 0. The device-info record belongs to hidapi until close. The error text falls back to the last open or enumeration failure when no device is open, and it is only valid until the next call on this object. Tests should cover the no-device paths returning -1 or null. The JNI entry points and the Java class probably still need a look to wire these up.